When a caller gives up a call (the call-wait abandon path), the client drops the transport, but the TCP I/O already under way keeps going. It stays blocked in its read or write on the old connection until the call's deadline passes, and it may even retry. That holds a socket and a library thread for the whole timeout, for a call nobody is waiting for. An abandoned TCP call should stop at once and shut its connection down, with no further attempts. A NATS call should stop waiting for its reply soon after being abandoned, and also try nothing again.

Today TcpTransport::Call loops over Attempt while attempts.Again(rc) allows it. On a library error it closes iFd with net::CloseFd. Attempt closes a stale iFd, and when there is none it connects straight into iFd. Nothing from outside can interrupt this. CTmdClientObject::Exchange only resets pTransport and pReply when the wait is abandoned, so the blocked thread carries on until the deadline. The plan is a virtual Transport::Abandon, empty by default, which Exchange calls before the reset. The TCP version sets an atomic bAbandoned and calls ::shutdown(iFd, SHUT_RDWR), which wakes a blocked read or write.

Abandon runs on another thread while mLock is held by the call, so it cannot take that lock. Reading iFd without a lock is a race, and there is a worse one: the call may close its descriptor, and a new socket may reuse the same number before Abandon shuts it down. So a separate mFdLock has to guard every change of iFd and bAbandoned. Every close goes through Drop(), which takes that lock. Connect now writes into a local fd, and Adopt(fd) installs it under the lock. If Adopt finds the call already abandoned, it closes fd and Attempt returns kErrCallAbandoned. I use shutdown rather than close because shutdown leaves the descriptor number owned by the call. The retry loop also checks !bAbandoned, so no new attempt starts. NATS has no fd to shut down. It sets its flag, checks it in Receive and WaitConnected, and the retry loop stops once the flag is set.

Tests should abandon a TCP call that is blocked on a silent server. The call should return promptly, well before the deadline, and make no reconnect. A second test should abandon during connect and check that the fresh socket is closed and the call returns kErrCallAbandoned.